The printed report's tape layout still runs through a hand-rolled printer abstraction that mimics a Windows rich-edit print range. That abstraction asks for pixel-to-twip conversions, device handles and a current-Y query one call at a time, and it carries its own overflow error type. Printing should instead work directly against Qt's printer and page layout, with margins still given in twips. Every out-of-range coordinate and every printer reporting no resolution should fail as an ordinary printer error, and the twip tests should follow the new shape.

Today the tape is printed through a ReportPrinter interface. PrintRichText asks it for physical offsets in pixels, converts them with PixelsToTwips, asks for paper and printable sizes, and narrows 64-bit sums back to 32 bits with NarrowTwips. It then fills in a FormatRangeRequest that carries a device handle for a FormatRange layout call. Overflow raises TwipsRangeError, which is separate from PrinterError. This test file checks QtReportPrinter's PixelsToTwips and CurrentYTwips against a zero-resolution printer, and checks NarrowTwips on its own.

I want the twip arithmetic kept in one small class, DeviceTwips, built from a QPaintDevice. It reads the device's resolution once and throws PrinterError when that resolution is missing. Its other members convert points and rectangles between twips and pixels, and it works out the printable offset and paper size from a QPageLayout. The drawing rectangle becomes a QRectF whose edges each go through ToWholeTwips. Because that arithmetic is done in double, NarrowTwips has no job left. The int64 path disappears, and a range failure is simply a PrinterError, so TwipsRangeError goes away as well. I could keep the QtReportPrinter wrapper and only swap its error type, but it would still split one conversion across several virtual calls that the fake printer has to log. The print-command tests then check logs of steps instead of checking the output.

For the tests, the beyond-range cases for ToWholeTwips should now expect PrinterError, which covers infinities, NaN and values past the 32-bit limit. The zero-resolution test should build DeviceTwips directly on a PDF QPrinter whose resolution is set to 0. It should assert that logicalDpiX really is 0 first, and then expect the constructor to throw. The NarrowTwips test is deleted together with the function. The include has to change to the new report printer header.